When a file slice asks for bytes past the file's end, it is refused outright with EINVAL. The response fails instead of sending what the file holds. The wanted behaviour is to send the bytes that exist, then end the response short, so the client sees that the body is missing its end.

Today slice_of refuses with EINVAL when the start lies beyond the file's size, or when the count runs past the file's end. The caller then gets an error rather than a response. I want the slice clamped to what the file holds instead. OpenedFile will carry a past_end flag, and that flag travels into Exchange::file as a new trailing parameter, ends_short, which defaults to false so existing callers keep compiling. I could have passed a shorter count and framed the piece as the last one. That would tell the client the body is whole when it is not, and that is the wrong signal.

So in file(), a short piece forces more_body true and so is never framed as final. After a successful write it calls cut(). The edge cases are an offset past the size, which gives an empty slice still marked past_end, and a negative count, which is short only when the offset lies past the size. Every OpenedFile construction site has to fill the new field, and send_file has to pass opened.past_end through. Tests should pin down that an over-long slice sends exactly the file's remaining bytes and is not framed as a complete body. They should also check that cut() runs only when the write succeeded.